When I open an icon file over a slot with unsaved changes and answer No to the discard question, the icon stays, but an undo level is still added and Redo is lost. Answering No should leave the slot and its Undo/Redo history exactly as they were.

Today, when there is no frame, the discard question only comes first if `BlockToSettle()` reports a floating block. In every other case the code runs the level below first: the step that calls `SaveGetUndo("SAVE", …)`, then the assignment of `openedX` and `openedY` to the icon's hot spot. Only after that does it ask `ConfirmDiscardChanges()`. So a No runs `keepChanges()` too late. The undo level has already been taken, which bumps `CurLevel` and throws away Redo. The existing test even pins that in as `levelBefore + 1`.

I could try to roll the level back after a No, but undoing an undo step is fragile. The simpler fix is to always ask first whenever `!frame`. That makes `askedFirst` and the second, later question unnecessary. The frame path is untouched.

The open-icon test should now expect `CurLevel` to equal `levelBefore`. I also want the undo-and-redo test to gain a File > Open answered No case, alongside the save roads, checking that Undo and Redo both survive.